The test helpers spell the same product and shell strings by hand in several places. Examples are the Shell Folders registry path in the machine snapshot, the win.ini section name and the shortcut names. These should each come from one shared definition, so that the tests cannot drift apart when a name changes.

MachineSnapshot collects win.ini, progman.ini, the uninstall key under HKEY_LOCAL_MACHINE, and the Explorer Shell Folders key under HKEY_CURRENT_USER. The uninstall key already comes from nltest::UninstallKey. The Shell Folders path, however, is a string literal written right there. Other test code that resolves shell folders probably needs the same path. If one copy is edited and another is not, the snapshot quietly records the wrong key, and that would hide leftover changes.

I am moving the path into a small shell support header as nltest::ShellFoldersKey, and this file includes that header. A separate header fits better than product_names.h because the key belongs to Windows, not to the product. In the same pass, the other test files switch "Nimba Lune", "Directory", the shortcut names and the completion messages to shared names. The snapshot keeps reading the same registry key, so any comparison built on it should behave exactly as it did before.